A serial line that never stops sending can make a receive on the direct serial transport run on without bound. Its buffer keeps growing and it ignores its own size limit. A receive also does not end promptly when a stop is requested. What I want: a receive that reaches its requested capacity ends there and drops the link, with a log line that says why. A pending stop should end a receive at once and leave the port open. One misbehaving device must not be able to exhaust memory or hold up shutdown.

Right now a receive on TDirectSerial keeps reading until its deadline, however much data arrives. A flooding device can therefore grow the buffer well past the caller's capacity. A stop request from the service cannot interrupt the wait either. The fix belongs in the serial transport's receive loop. The loop should cap what it accumulates at the request's capacity and report RxEnd::Full. At that point it should log "Receive limit of N bytes reached - link dropped" and close the port, which produces the usual "Serial port closed..." line. The loop should also watch the TWakeSignal given through SetWake, so that a stop returns RxEnd::Stop without touching the connection.

I am choosing to close the link on overflow rather than hand back a partial buffer and carry on. A device that floods past the limit is not speaking the protocol, and keeping it open would only let it flood the next receive too. The related tests point the same way: the TCP, modem and Bluetooth transports get limits too, and Bluetooth logs the same drop message at its own limit.

The test has to pin down three things. First, a flooder on the pty master gets exactly 4096 bytes, ends Full, produces the two log lines in order, and leaves the port disconnected. Second, after reconnecting with a stop already requested and a capacity of 1 GiB, the receive ends Stop well within five seconds. Third, the port stays connected after that stop. The deadline is set 60 seconds out, so a quick return shows the stop ended the wait rather than the deadline.